Temporary indexes on disk tables are now written into the database file, as if they were permanent, even though they never appear in the stored metadata. Because of this, creating one fails on a database opened read-only, and it leaves useless pages in the file. When another process changes the table, an existing temporary index also goes stale and returns wrong rows. Temporary indexes should stay out of the file entirely, work on read-only databases, and always match the table's current contents when read. Unique and primary temporary indexes should still refuse duplicate keys.

Today `AddIndex` handles every index the same way. It gives the definition an object ID, enters `InSystemSession`, and runs `m_indexes->Create` with a lambda feed over `m_records->GetRecord`. For unique or primary indexes it then calls the table data's own `RefuseDuplicateKeys`. `DropIndex` also runs in the system session for temporary indexes and only skips the constraint removal and the metadata write. So a temporary index's B-tree pages come from the table's page manager, which is the file. That is why a read-only database cannot build one. Nothing records which version of the table the index reflects, so another process's insert is simply missed.

I want the table to own a separate temporary page store. `TQDBTableIndexes` gets a `SetTemporaryStore` hook, and `Bind` picks that store for `Temporary` definitions. When no store is set, temporary indexes keep sharing the table's pager. The temporary path in `AddIndex` and `DropIndex` then returns before the system session. The build needs the storage-order feed and the duplicate check outside the disk table, so I move `RefuseDuplicateKeys` into `TQDBTableIndexes`, keeping the 30531 and 30532 messages, and use a shared storage-order feed object. I could rebuild a temporary index on every read, but that is too costly. Instead I stamp each index with the table's change counter. `ChangeRecord` restamps after a successful change, because our own changes already update the index through `AddChangedKeys`. `GetRecord` refreshes an index whose stamp no longer matches before it calls `Find`.

There are edge cases. A failed unique build has its pages rolled back, so the tree must be dropped without touching those pages. That is what `Forget` does. `FreeManagers` must reset the indexes before the temporary store they point into. `SessionCommitted` moves out of line, since committing must keep the session's changes to temporary indexes and not just erase `m_changedBy`. How rollback treats those changes still needs a look.

Tests should cover these cases:
- building a temporary index on a read-only database;
- reading through it after another process inserts a row;
- a unique temporary index over duplicates raising 30532 and leaving no index behind;
- dropping one leaving the file untouched.